Two test files each define their own identical helper that reads a whole file into a string. The copies can drift apart, and any new test needing raw file contents would add a third. The shared test fixture should offer this once, for every test that needs it.

Right now the levels test file and the saves test file each have a private fileBytes that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Each file also includes fstream and sstream just for that helper. The code is duplicated word for word. The saves tests already use it in several places: to check that settings are written, to compare a kept-aside unreadable copy, and to check empty or plain Lua output. More save and level tests will probably want it too.

I will move the helper onto GameLuaFixture as a static member. It needs no fixture state, and making it static lets callers write GameLuaFixture::fileBytes without an instance. The body stays the same, so a file that cannot be opened still yields "", and the header comment will say so. The fstream and sstream includes move into the fixture source. Both test files then drop their local copies and those includes, and their call sites become qualified. Nothing about behaviour changes, so the existing tests passing unchanged is the check.